The grid's in-place editor lets a user type or paste more than a text field holds, and it accepts characters the cp1250 data files cannot store, such as emoji or CJK. Those characters get cut off or turned into "?" on the way into the record. The editor should refuse them as they arrive and cap text columns at the field's size. Number columns must not be limited to that size.

For terem_kod, the grid's first keypress both opens the in-place editor and passes the key into it. Whatever then reaches the QLineEdit goes to the field unchecked: there is no max length and no check against cp1250. So a 45-character paste or an emoji gets cut or mangled when it is stored. The edit control and the dialogs already go this way, refusing a character the files cannot hold and stopping at the field's size. The grid should behave the same, and should probably share whatever check those controls use rather than get its own copy. Four things need to hold: a key the field would refuse opens no editor at all; F2 still opens one; after select-all, pasting "中庭" keeps "Főépület 1"; and a 45-character paste or typed run keeps only 40 characters.

The length cap belongs only to string fields, set from the field's size when the editor opens for that column. The terem_kapacitas number column must not inherit a stale 40 after the text column was edited, so the editor's maxLength has to be set again each time it opens. The test should type "中" on the grid, open the editor with F2, try an emoji, then paste. It should count the refusals pasteInto reports, expecting exactly one. It should then type 45 'y', commit with Return, and check that rooms.currentRoom() holds 40 'y'. Last, it should check that the capacity column's editor allows more than 40.